Every utterance is sent to the Festival process as one long line that packs the seed, synthesis, resampling and wave-saving commands together, and it is even longer when the fresh-voice wrapper is added. Long text makes that line very long, and failures are hard to trace. Each command should go on its own line, with exactly the same behaviour.

Right now the speak routine builds the Scheme request by joining four forms with spaces: `(srand …)`, the `set!` of `ozzel-u` from `utt.synth`, `utt.wave.resample` at `kRate`, and `utt.save.wave` to `line.wav`. When `fresh_` is set it wraps them in `(ozzel.fresh …)`, and either way it adds one final newline before `Request`. The quoted text from `SchemeString` sits in the middle, so a long utterance gives one very long physical line. That is probably where Festival's line-oriented reading and its error echo struggle, and it makes `err` hard to match to a form.

I'll join the forms with newlines rather than spaces, and put a newline right after `ozzel.fresh`. Scheme reads newlines as whitespace, so the forms mean the same thing. I'm not splitting this into separate `Request` calls, because `ozzel.fresh` needs all the forms inside one expression and `used_up_` accounting assumes one request per utterance. Newlines inside the text itself still depend on `SchemeString`'s escaping, which is worth a look. A test should check both the fresh and non-fresh paths: each form on its own line, a single trailing newline, and a long utterance still producing the wave file.